Typing a track number like "3/12" stores the wrong number today. Every digit in the text is counted, so "3/12" is read as 312, which wraps to 56. A track number written as "track/total" should store the track part, here 3. This is a common way to write track numbers and should be handled.

Right now TrackNumber goes through every character of the typed text. It skips anything that is not a digit and folds each digit into the value modulo 256. The result is that "3/12" becomes 312 % 256, which is 56. The slash is ignored instead of ending the number. The fix is to stop at the first non-digit, so only the leading digits count. I could also parse up to a slash specifically. But stopping at any non-digit is simpler and gives sensible results for other suffixes too. Text that does not start with a digit will now store 0, where before it picked up any digits that came later.

The declaration comment needs to say "leading digits" and give the "3/12" example. In the test, I'll rename TrackNumbers' case to AreTheDecimalValueOfTheLeadingDigitsModulo256. I'll add a case where "3/12" gives 3, next to the current empty, leading-zero, 255/256/300 wrap, and long-overflow cases. Those must keep passing unchanged.